Redrawing a saved coverage data table can only draw on the current picture window, and it reads all its settings from globals: the colour bits, colour mode, signal colours, single colour, link thresholds, unit background colours, cell size and legend flag. This makes the table loader hard to test and impossible to aim at another picture. The loader should be callable with an explicit set of inputs and an explicit picture, and should report whether the table was read to its end. The old no-argument entry point should keep working unchanged for existing callers.

Today LoadCombinedData(path) does everything at once. It calls the preparePicture seam, reads gCombSav, gCombSize, gStratLegendCov and CurrentTableColours() directly, and draws each square through the lonLatToPicXY, box and refresh members of CoveragePlotSeams. The other engines are moving to coverage::Run(inputs, target), where target is a picture::PictureTarget, so the table loader stays the odd one out. Its tests have to fake the seams rather than hand over a picture.

I'll add a coverage::DataTableInputs struct holding the path, the TableColours, the cell size (default 1) and a legend flag. DataTableInputsFromGlobals(path) fills it from the globals. coverage::Run(in, target) returns a CoverageOutcome whose ok means the table was read to its end. The seam members I'm replacing have direct counterparts on PictureTarget. Coordinate conversion becomes LonLatToXY, boxes become FillBox, refresh becomes ShowDrawing, and preparePicture becomes BringForward plus the clearOverlays seam. LoadCombinedData then just builds the inputs from the globals and runs them on covinternal::CurrentTargetOr(none), where none is a zero-size MemoryPicture used when there is no current window. I'm keeping one header instead of a separate one because the engines header already defines the matching shape. The copy-pen test moves off the bare 0x80 onto a named bit, kCombSavOpaque, hence the optionbits include.

There are edge cases to handle. The legend still reads its kind and levels from the globals, so those must be set for it and put back afterwards. On a picture with no size there is no room for a legend, so I draw it only when PicSize succeeds. An unreadable file still draws nothing but is offered. Tests should use a MemoryPicture subclass with a known georeference, 0.01° per pixel from (5, 53). They should record the FillBox squares, the legends with the colour and threshold modes in force, and the ChooseOutput offers, and check that a stop leaves ok false.